The e2e serial tests set a fast line rate of 115200 by writing the baud rate into the setup file before the bridge starts. A client should pick the rate at runtime, the way a real user would. The tests should exercise that command path, while the bulk transfer still runs on a fast line.

Right now the bulk-both-ways test calls b.setup.Int(kOffBaudRate, 115200) before b.Start(). The shared WriteSetup helper also writes that same rate into every bridge's setup. So the fast line always comes from the stored configuration. The runtime "BAUD=" escape command a TCP client can send goes unused by these tests, and a regression in it would probably slip through. I want the rate set over the connection instead, as an Esc("BAUD=115200") sent before Esc("COM3"), so the port opens at that rate.

In StartBridge, for the kKestrun non-RFC2217 path, the command string now starts with the BAUD escape, ahead of the optional TIMEOUT line and the COM3 open. In WriteSetup I drop the setup write, so nothing else still sets the rate silently. I should check that the bridge's own default baud doesn't break tests that never send BAUD; other bridge kinds and the RFC2217 path probably need their own look. The test should confirm the one-byte '\0' reply still arrives after COM3 and that no bulk byte is lost at the requested rate.